The host's commands each read their own options in their own way, so a bad command line gets a different kind of message depending on the command. The messages don't reliably name the first mistake in the order it was typed. I want measure, editor and validate to report usage faults the same way: name the first fault in the order written, prefix it with the command, and exit with code 2 before any plug-in is loaded. A missing value, a value out of range, an unknown option (including `--name=value` forms and a bare `--`) and an extra or missing PLUGIN.so should all be covered. This behaviour needs to be pinned down by tests.

Validate and editor each walk their argument vector with their own index loop today. In validate, `--seed` and `--only` check `i + 1 >= args.size()` themselves. Anything else starting with '-' is an unknown option, and a second positional gives "expected one PLUGIN.so". The editor loop keeps a list of value-taking option names, checks the next argument for each, and parses numbers with a `strtol`-based `wholeNumber`. The checks are similar but copied, and their wording differs from command to command. Measure probably has its own loop too, which still needs a look. Nothing guarantees the same rules across commands: what counts as an option, whether a value may begin with a dash, and how `--rate=48000` is treated.

I want one small shared reader that every command drives. A command gives it a table of option specs: a name, whether the option takes a value, and an optional message for when the value is missing. The reader hands back each item as an option, a positional or an error. Errors come out in the order they occur, and the command simply stops at the first one. Measure, editor and validate then differ only in their tables and in how they check values. The editor's `wholeNumber` can sit on a shared `readWholeNumber` rather than raw `strtol`. I also want a shared `reportFailure` that the info and list commands use for load errors.

Some edge cases need care. The word after a value-taking option is its value even if it starts with dashes. So `measure --rate --tempo p.so` should complain about `--rate` not accepting '--tempo', rather than reporting that `--rate` has no value. A trailing option with nothing after it gives "needs a value", or the command's own message, as with `--seed` and `--only`. `--rate=48000` and `--gallery=1` are unknown options, since the reader does not split on '='. A bare `--` is unknown for validate. For editor, `-` is an unknown option. For measure, a single-dash word such as `-x` is a positional that measure treats as a program argument, so it gets past parsing and fails later with "cannot read '-x'" and exit code 1. Ordering matters too. In `editor p.so q.so --page 9` the extra plug-in comes first and is what gets reported. In `editor --page 9 p.so q.so` the page value comes first. Measure's range checks must reject `nan` for `--tempo` and `600.5` for `--max-tail`.

The test should run each case through the real binary with plug-in paths that don't exist. An exit code of 2 together with the expected message then shows that parsing finished before any load was tried. I'll put the cases in a table of arguments and expected substring and loop over it, streaming the arguments and output into each failure message. I'll cover every command's missing-PLUGIN case, the value and range messages, an unknown check name under `--only`, a seed above 10^19-1, and both orderings of two faults. Separately I'll check that `measure -x` reaches the plug-in stage with exit code 1. The file then needs `<vector>`.